When I switch between the file list, data list and setup panes, the newly shown pane does not reliably keep its own width. It appears to inherit whatever width the previous pane on that edge had. Each pane should come back at its own width: its initial width the first time, and afterwards the width it had when a pane command last closed it, including any width the user set by dragging.

Right now showPaneAlone closes every dock in panes_, looks up the requested one with pane(paneId), and shows, raises and focuses it. Nothing restores a width. The docked pane probably takes over the space the layout kept for the edge, which is the width of whichever pane was just closed. PaneSlot already has a width field, and the test expects 300 for file list and setup and 450 for data list. That suggests it holds each pane's initial width, but the switch code never reads it.

My fix is to record each slot's current width before closing it, then call resizeDocks on the shown dock using its slot width. I record only panes that are visible and docked. A hidden pane's width is meaningless and a floating pane's width is not its edge width, so neither may overwrite the stored value. The resize is skipped for a floating dock. The lookup moves into the same loop. I update the header comment on width. The test should cycle the panes, check each keeps its own width, and check that a user resize (data list to 380) survives a switch away and back.